A path call with refinements on a native or action, such as `set/any 'w try/all code`, only gets flat code today when every argument can be made in place. If any argument needs code of its own (a nested call, a paren, a `try/all` block), the whole step is left to the slower runners, so common idioms pay that cost. I want the flat builder to compile these calls too, making each argument in the interpreter's fetch order. Type errors must name the same argument, and the behaviour must match when the path no longer reaches its member or there is no stack room.

Right now the step dispatch in FlatBuilder knows two shapes of Refined step. One is the in-place call handled through RefinedAfter. The other is `refined_native`, a step with no ops of its own whose Refined record is `in_place` and whose callee is not a Function, emitted as a single RefinedNative. A Refined step of a native or action whose arguments are not all in place matches neither branch. It falls through to whatever comes later in the chain and is probably run whole by the tree runner or `run_refined`. Its argument code never becomes flat ops.

My plan is a new predicate next to `refined_native`. It takes Refined steps with `ops_count == 0`, callee type Native or Action, and `!r.in_place`. An overload then emits a RefinedOpen, then one RefinedFetch or RefinedArg per argument, then a RefinedEnd. The arguments come in the order the interpreter fetches them: the call's leading arguments at spec entry `2*j`, then each refinement's arguments in path order at `ref.entry + 2 + 2*j`. Keeping that order means the stack layout and the refinement positions match a normal call, so the native sees exactly what it would otherwise.

Each argument gets one of two shapes. If it is already checked, pure, a lone LitWord, or a lone GetWord with a nonzero `cell.w1`, it becomes a RefinedFetch that makes it in place. Otherwise its own step is built inline and followed by a RefinedArg, which only type-checks what those ops left on top. I considered building every argument as its own ops. That would throw away the cheap in-place path for the simple cases that `refined_native` already covers, so I keep the split. Functions stay out because their refinements live in frame slots, which is a different layout.

The runtime side brings edge cases the builder has to allow for. RefinedOpen can decline: with no room for the arguments it leaves the step to `run_refined`, and when the path no longer reaches the member it leaves the call to the interpreter. Either way the argument ops must be skipped. So after emitting RefinedEnd I patch the open op's `c` to `here()`, the op just past the sequence. A RefinedFetch may also find that its argument cannot be made in place, for example because an operator may follow, and then hand that argument to the tree runner. Elsewhere in this file, `inline_work` has to count RefinedOpen, or a unit made only of such a call would have its code cleared. The op-to-call resolution also has to map RefinedOpen, RefinedFetch, RefinedArg and RefinedEnd to `u_.calls[u_.refined[child].call]`, as it already does for RefinedAfter.

A test should check several things. Arguments must reach the native in the right order when there are several refinements, including leading arguments plus two refinements given in a different order from the spec. An argument of the wrong type must raise expect-arg naming the right spec entry, both for a fetched argument and for one made by its own ops. A path whose member changes between runs must still give the interpreter's result. Deep nesting that exhausts room must fall back cleanly. And `set/any 'w try/all code` must keep its current result.